The fourth-order Linkwitz-Riley filter and its two-band crossover run in single precision. At low cutoffs relative to the sample rate, the tuning coefficient becomes tiny and the float state loses accuracy, so low corners come out wrong. The per-sample recursion is also a long serial chain, which limits throughput. I want both the single filter and the crossover, including the paired two-channel path, to stay accurate down to low corners and to run with a shorter loop-carried dependency. Each crossover output should still equal what a standalone filter of that type gives, and low-pass plus high-pass should still sum to an all-pass.

Today each filter is two cascaded topology-preserving state-variable sections in float. They share one coefficient set of g = tan(pi f / sr), r2 = sqrt 2 and h. Each section yields high, band and low outputs from two states. The crossover uses this sharing: the first section's state is common to both bands, and only the second sections split into low and high. processPair puts channels 0 and 1 in two lanes of a Float4 for the first section, leaving two lanes unused, and uses all four lanes for the second. There is also processSplit, which builds the high band as a complement expression from the first section's outputs.

The accuracy problem comes from g, h and the states all being float. With a low corner, g is near zero and the products that carry the response are small next to the states. The speed problem comes from the recursion. Within one section, the next states depend on yH through a multiply by h, then on yB, then on yL, so the loop-carried path is several dependent multiply-adds long.

I'm moving each section to transposed direct form II in double, using the bilinear Butterworth coefficients: K = tan(pi f / sr), n = 1 / (1 + sqrt 2 K + K^2), low-pass b = (K^2, 2K^2, K^2) n, high-pass b = (1, -2, 1) n, and a shared a = (2(K^2 - 1), 1 - sqrt 2 K + K^2) n. If s1 adds its input term before the feedback, the path through y is one multiply and one subtraction. Keeping the state-variable form and only widening it to double would fix accuracy but not the chain length. The cost of the new form is that it has no shared first section. Low and high need different numerators, so the crossover carries two full cascades per channel. I accept that: each band then does exactly the arithmetic of a standalone LinkwitzRiley4, and in processPair the four lanes become low 0, high 0, low 1, high 1 for both sections, with no idle lanes. processSplit has no cheap equivalent, so it goes away. Its callers need a look, probably to move onto the crossover.

There are a few edge cases. The default coefficients should do something sane before any cutoff is set: the high-pass section defaults to a pass-through (b0 = 1, all else 0) and the low-pass to zeros. Cutoffs near Nyquist make K large, but n stays finite. Conversions from float at the input and back to float at the output should happen exactly once per sample.

Several other things follow. Coefficients holds two sections of double b and a terms. Both State structs become double, and the crossover's State holds two cascades. coefficientsFor computes everything in double. process should keep states and coefficients in locals across the loop, which I'll factor so process and any external per-sample loop share the same step. The paired lane type for doubles needs checking in the lanes header, and that the vectorised step compiles to the same arithmetic as the scalar one.

Tests should pin down several properties. Crossover low and high outputs should be bit-identical to separate LinkwitzRiley4 low-pass and high-pass filters on the same input. processPair should match per-channel process on two different signals, including state carried across block boundaries. Low plus high should have unit magnitude across frequency. The -6 dB point should sit at the cutoff for a low corner, where float used to drift. reset should restore silence.